Help > Contents fails to find the user manual even when the build stages it. All it says is that the manual "could not be found" and that it is installed as manual.html. It does not say which path it checked, so users and packagers cannot tell what went wrong. The command should open the manual the build stages under share/doc/vireon, as either manual.html or manual.md. When the file really is missing, the message should name the exact path that was looked up.

Right now ShowContents calls UserManualPath(), which returns a QString. If that string is empty it warns with a fixed text that names no location. Otherwise it passes the path to QDesktopServices::openUrl. The existing test assumes the test build installs no manual and only checks for the word "manual" in the warning, so nothing proves the manual can ever be found. I'll resolve the manual through ManualPath() from settings/installed_files, which probably shares the lookup used for other installed files. Then I check it with std::filesystem::is_regular_file, passing an error_code so a bad path can't throw. If the check fails, kManualMissing becomes a prefix and the path is appended to it. kManualNotOpened already works the same way, though so far it is concatenated with a QString and converted with toStdString(). I need to confirm that ManualPath() picks .html or .md the way the build stages it, and that the build really does stage the manual for tests.

The test shouldn't actually launch a browser. I'll register a "file" URL handler on a small QObject that records the URLs it gets, and unset it right after ShowContents. The test should check that no warning was raised and that exactly one URL was opened. That URL's local path must end in /share/doc/vireon/manual.html or manual.md and point to an existing file. The handler type needs Q_OBJECT, so the test file has to include its own .moc.